The chart history test sets its canned service answers through a private helper of its own. That helper parses a fault argument and installs it on the running service. Other service tests need the same thing, so each keeps its own copy of the same steps. The chart history test should use the shared service test support for this instead, so that fault setup lives in one place and no longer drifts between files.

Today the ChartHistory fixture has an Answer(path, file) method. It builds "path=file=file", runs it through service::ParseFaultArgument, asserts that parsing succeeded with the error message, and then calls service_->Faults().Set(key, fault). That is the only reason the file includes service/fault_injection.h. A sibling chart test file includes the same header, and it moves to service/service_test_support.h alongside this one, so the shared header probably holds the common form. I will call service::testing::SetFault(*service_, path, "file=...") for the /history and /history/strikes answers, delete Answer, and swap the include.

The call now passes the fault's value part, "file=history_day.json", rather than a bare file name, so the helper presumably joins path and spec itself. I still need to check that SetFault fails the test with the parse error the way the ASSERT_TRUE in Answer did. I also need to check that it installs the fault on the same Faults() the running service reads, because otherwise the canned answers never reach it. The test's expectations stay the same. Before the faults are set, the chart has no heatmap. After they are set, a --history-lines run exits 0 and reports the two captures and the strikes GEX. So those existing checks already pin down the behaviour after the move.